The test helpers that send a request to the modules' URL handler keep each answer in a temporary file, along with a byte offset where the body begins. They only do this so that PNG bodies can later be decoded from that file. As a result, every answer carries an open file and a position, and decoding it needs a non-const answer. Tests should instead capture the answer the way other tests capture output, as text split into header and body. A PNG body should be decodable straight from that text.

Today `request` opens a `tmpfile`, lets `modules_urlhandler` write into it, and flushes it. It then rewinds and reads everything back with a local `read_all` helper, splits the result at the first blank line (`\r\n\r\n`), and records `body_offset`. `image_of` depends on the file still being open. It seeks `decode` to that offset and calls `gdImageCreateFromPng`, which is why `answer` holds a `unique_file` and why `image_of` takes a non-const reference. The file exists only to serve that one decode path.

The test code already has a `capture` helper that turns a FILE-writing callback into a string, and other tests use it for handler output. I want `request` to use it too. Then `answer` carries only `handled`, `header` and `body`, and `image_of` decodes the body bytes in memory with `gdImageCreateFromPngPtr`. That needs a `const_cast`, because gd takes a non-const pointer, but it should only read the bytes. With the offset gone, `decode` no longer needs an offset parameter. It should just rewind and decode the whole file, which is still what `finish_and_decode` uses. Its header comment and declaration change with it.

The split has to stay as it is: with no separator the header is everything and the body is empty, and `image_of` must return null when the body is empty. The body starts right after the header, so I derive it from `header.size()`. Tests for images should still decode module graphs correctly and get null for non-PNG or empty bodies. Any other caller that read `body_offset` or `file` from an answer needs checking and updating.